When a request follows redirects, each hop currently gets its own fresh deadline and its own fresh byte cap. A server that answers with a chain of slow or padded redirects can therefore keep a request alive far past the configured request deadline (Network/RequestDeadline). It can also send, across the chain, far more than the configured maximum response size (Network/MaxResponseBytes). The deadline and the size cap should bound the whole request, redirects included: time counts from the first request, and every redirect's body counts against the same cap as the final answer's. This matters because both settings exist to bound how long and how much one request can take.

Today `sendHop` sends a hop and hands the reply to `NetworkRequests::limit`. That function starts a single-shot timer for `requestDeadlineSeconds()` and checks the announced Content-Length and the `downloadProgress` counts against `maxResponseBytes()`. When the reply finishes and `nextHop` yields a redirect, the reply is deleted and `sendHop` recurses, and the new reply goes through `limit` again with a full deadline and a full cap. So the bounds apply per hop. With up to `maxRedirects` redirects followed, the real ceiling is one more deadline and one more cap than that. A slow redirect that stays just under the deadline each time is never cut.

The fix is to carry one budget through the chain. A small value type can hold the deadline seconds (for the message), a `QDeadlineTimer` started at the first send, the cap (for the message), and the bytes still allowed. Hops are strictly sequential, so copying it into each `finished` lambda is enough; it needs no shared state. At each redirect I subtract what that hop received, read from the `receivedProperty` that the progress handler already records, before passing the budget to the next `sendHop`. The per-reply limiting moves into a helper that takes the budget. The helper arms the timer with the deadline's remaining time and compares Content-Length and progress against the bytes left instead of the full cap. `NetworkRequests::limit` keeps its public behaviour by calling that helper with a budget built fresh from the settings. `send` builds one such budget for the whole chain.

I could instead have kept calling `limit` per hop and shortened the settings somehow, or attached one timer to the manager for the whole chain. But the timer has to cut whichever reply is current, and the byte count has to be known per reply anyway. A budget that travels with the hop keeps the abort logic in one place and keeps the error texts identical, "no whole answer within %1 s" and "answer larger than %1 bytes".

There are edge cases. `remainingTime()` is a 64-bit millisecond count, while `QTimer::start` takes an int, so I clamp the value between 0 and the int maximum. A deadline that has already passed then fires at once rather than going negative. To keep the `QDeadlineTimer` finite, I build it from the seconds times 1000, capped at half the qint64 maximum. A redirect can also finish just as the deadline runs out. In that case I should not send another hop that would be cut immediately: when `nextHop` gives a next hop but the deadline has expired, I cut the redirect itself short with the deadline text and hand it to `handlers->finished` as the answer. `notWholeReason()` then names the deadline. I guard the subtraction with `std::max` against a negative received value.

The header comment on `send` has to change too. It should say the whole chain is held to `limit()`'s bounds as one request, with the deadline running from the first request and every hop's body counting against the cap, and that the unfollowed redirect may be cut short for the deadline.

A test should build a chain of redirects whose bodies trickle slowly, so each hop stays active and well under the deadline on its own, with a short deadline set. The download must fail as a network error whose description mentions the deadline, the final target must never be requested, the number of requests must stay well below the chain length, and no file may be written. A second case should set a small byte cap and chain redirects whose bodies each fit under it but together exceed it. The error must mention the cap, and the last hop must go unrequested.